Several places split a program's bytes into lines, each with its own hand-written loop: loading a program file, the editor's line store, the command-line renumber and send tools, and the test document. They handle CR, LF, CR LF and a missing final line end in slightly different ways. Splitting should follow one shared rule, so the editor and the tools always see the same lines.

ProgramFile::split walks the bytes one at a time. A CR, an LF or a CR LF pair ends a line, and any bytes left after the last ending become a final line. Along the way it counts CR LF and bare LF endings. A lone CR is counted as neither. The dominant end is "\n" only when LF outnumbers CR LF, so a tie or an empty file gives "\r\n". The renumber tool's splitLines has nearly the same loop. LineStore::load uses its own memchr loop that splits on LF only. I want all of them on one splitter, configured per caller. This file takes the splitter with Endings::Any and Tail::File. It reserves maxLines up front, counts CR LF when endLength is 2, and counts LF when the ending is "\n". Lone CRs still end a line without being counted, as they do now.

The splitter's rules have to match the old loop. A trailing ending must not produce an extra empty line, and a trailing fragment without an ending must still become a line. Tests should cover empty input, mixed endings, a lone CR, a last line without an ending, and a tie between CR LF and LF. The header comment for split should point to the shared rule. Switching the renumber and send tools to ProgramDocument probably needs a separate check that they still behave as before.